The alarm scheduler has three gaps. When the machine sleeps or the clock jumps forward, alarms that fell in the gap just vanish, with no word in the wake log or on screen. A lease that cannot be taken because the store directory is missing or unwritable looks the same as another program holding it. And a new holder only knows the minutes it saw handled itself, not what the previous holder last did. Missed alarms should be reported, a lock failure should be shown with its reason, and handover between holders should not skip or repeat minutes.

Today CSchedulerLease::TryHold returns a bare bool, either m_lock.Held() or a fresh TryLock on the store's lock path. A false result can mean another program holds the lease, or it can mean the lock file cannot be opened at all. The run-alarms loop, the tick command and the main window all read false as "another program runs the alarms", so a bad directory sits unseen forever. TryHold should return the platform::LockOutcome from TryLock and keep it, so callers can tell Locked, Busy and Failed apart and print the reason. Path() lets them name the file. TryHold also checks StillNamed: if the lease file was deleted or replaced, the old handle is let go and a new lock is taken, so two programs never each hold their own copy of "the" lease.

Handover is the second gap. Step now keeps ticking after a non-holder pass by treating the current minute as handled. That only works when both programs were running all along. If the holder had been stopped (or suspended) long before it ended, the next holder starts from the wrong point. So the holder writes its last handled minute into the lease file, at most once per minute, tracked through m_written. It writes after every step it holds, and clears that record when it re-takes the lock. When a scheduler goes from not holding to holding, it reads that note and continues from it. It clamps the value with the minute of its own first Start, so a note left by a `tick` from an earlier run does not make it catch up on minutes from before it existed. That first-start minute has to be kept separately, because Start runs again on every non-holding step. The note is parsed defensively: empty, longer than 18 characters or non-digit text gives nullopt.

Third, Tick silently dropped minutes beyond kMaxCatchUpMinutes. I keep that rule, since waking a whole group hours late helps no one. But the skipped minutes now go to HandleMinute with missed set, which writes a "missed" body to the wake log and calls a new MissedObserver. That walk is capped at kMaxMissedMinutes, one week of minutes. Every weekly alarm appears at least once in that window, so a longer gap still reports each alarm. Without the cap, a clock jumped years ahead would loop over millions of minutes. I considered waking the missed alarms instead, but a late burst is worse than a note.

Callers change as well. run-alarms tries the lease once before it loads anything, quits right away on Failed, and checks again after every step. It prints wake reports and missed reports the same way. tick switches on the status. The main frame shows the failure and its path in the scheduler pane, and missed alarms in the status bar.

Edge cases to consider. SetLastHandled ignores negative minutes. LastHandled may be older than m_startMinute, and the max deals with that. A lease that was held and is held again skips the note, since our own m_lastMinute is the true one. On Failed, Step still calls Start, so the clock keeps advancing.

Tests should cover these: a gap longer than five minutes logs each due alarm once as missed and fires only the current minute. A gap longer than a week is capped. TryHold reports Busy against a second holder and Failed for a missing directory. Deleting the lease file leads to a fresh lock. A scheduler taking over from a stopped holder resumes at the written minute without firing twice, and an older note does not pull it back before its own start.